Printed forms do not look right. The strokes of ticks and crossing-out rules, and the drop of the text below a box's top, are fixed counts of device pixels. On a device whose resolution differs from the printer's, such as a PDF page, they come out too thin or too thick and sit in the wrong place. Digits also touch the box lines, which people and the tax office's scanners misread. A value's background can blank out the bottom edge of a small box, and a long value runs into the next box. Printing should give the same page at any resolution, with every value clear of the lines and inside its own box.

Today the print branch of the paper painter uses raw numbers. `PaintTick` draws the cross with a 10-pixel pen and a 3-pixel inset. The `kKreska` rule uses a 10-pixel pen. `PaintText` writes into an area 1 pixel in from the sides, starting 15 pixels below the top and reaching 13 past the bottom. Those numbers fit a 600-dpi printer. The command-line print to PDF goes through a writer whose resolution is whatever it is set to, and there they stop meaning anything. I want `PaperGeometry` to carry a `unit`, the number of surface pixels per 1/600-inch printer pixel, with 1 as the default for the HTML copy. A small `Px` helper then rounds printer pixels to surface pixels. Scaling the whole painter instead would also scale the page-pixel placement that `Place` already maps through `scale`, so a separate factor for the fixed distances is cleaner. The HTML branch keeps its 3-pixel pens and its 1-pixel area, so `unit` affects printing only.

While I am in the text path I want to fix three faults. First, the print area now keeps 12 printer pixels (0.5 mm) off each side, so no digit touches a line. Second, the text background comes from opaque background mode. It fills the whole text rectangle, and that rectangle hangs 13 pixels below the box, so with a short box it can paint over the bottom border. I plan to drop the background mode for printing. Instead I fill `boundingRect` of the text, cut down to a rectangle one pixel inside the box, and then draw the text. Third, a single-line value wider than its area now loses two points at a time while it is still too wide, the same way the screen does it, stopping once it is at or below 4 points. The width is measured with `QFontMetrics` against `p.device()`, so it matches the surface being drawn on. Multiline values keep their size and wrap.

All of this is worth a separate `PrintText` function. `PaintText` still fills the box and draws the border as before. For printing it sets the text pen, calls `PrintText`, and wraps the call in `save`/`restore`, so the smaller font and the pen do not leak into the next field.

Cell-aligned fields need their own handling under the new insets. The cell count is `kDateCells` for `kData` and `MaxChar` otherwise. Each character is centred at the top of its own cell, one pixel in from the cell's edges, with the same vertical drop. The last cell stretches to `b.right` so that rounding in the cell width does not leave it short. Characters beyond the cell count are not drawn, and a text shorter than the cells leaves the rest empty. If the font is set in pixels, `pointSize()` is probably -1 and the shrink loop never runs. That is acceptable for now, but I need to check how the print code sets up its font. Pens get round caps so the thick strokes end cleanly once scaled.

The signatures change: `PaintTick` and `PaintText` now take the geometry, and the call sites in `PaintPaperFields` pass `g`. Whoever builds the geometry for printing must set `unit` from the device resolution. That is probably in the printed-page code that the new CLI print command and the print window share, and it still needs a look.

A test should render one field at two resolutions and check that tick width, text drop and side inset scale with `unit`. It should check that a value in a short box leaves the bottom border intact, and that an over-long single-line value ends up narrower than its area or at no more than 4 points. It should also confirm that a cell-aligned date puts one digit in each cell and that the HTML copy comes out unchanged.